SVG export leaves out the free objects a drawing can hold. Fills, free text and brackets show on the canvas but are missing from the exported SVG. Free text can also be cropped, because the exported picture's size is worked out only from the ink of the atoms and bonds. The export should draw fills, texts and brackets in the same layer order the canvas uses. The picture's bounds should also take in every text block completely, including when the text is rotated, so the exported file matches what the user sees.

Today the export's drawScene paints an optional white backdrop, then the bond layer, then the atom layer, and then the arrows inside a save/restore. Fills, texts and brackets are never drawn. drawnBounds grows the model bounds from glyph ink boxes, and texts add nothing to that. The canvas frame is getting drawFills ahead of the bonds and drawTexts and drawBrackets after them. Since the export is meant to match the canvas, I'll make the same calls here in the same order: fills after the backdrop, and texts and brackets after atoms but before arrows. Images are drawn on the canvas but are left out of this export change.

For the bounds, ink alone is too tight. A line's advance width reaches past its glyph ink at both ends, and a text with no ink would add nothing at all. So for every text in in.scene.texts I take the full block width and height from textBlockLayout and build a TurnedBox centred on the origin. Its half-extents are half the block width and half the block height, turned by t.rot or zero. Then I map each corner into model space by dividing by 46 and flipping y. I'm assuming 46 is the px-per-unit scale that modelX and modelY use, and that assumption still needs checking. The layout needs a FrameStyle, which I resolve from the theme and options at zoom 1. Any corner that comes out non-finite is skipped so it cannot spoil the box.

Tests should cover several cases. An exported scene with a fill, a text and a bracket should produce output for each. A text off to the side of the molecule should widen the viewBox. A rotated text should have its rotated corners inside the picture, and a degenerate text layout must not yield NaN bounds.